The in-flight split pass, which keeps several pieces open and writes them a chunk at a time in the order the listener asks, mixes two jobs in one long function. It both reads the large file on a background thread while keeping a CRC-32 per piece, and writes the pieces out. The reading half cannot be tested or reused by itself. I want it separated so the file's CRC and the checks for a file that grew or shrank during the split can be tested directly. The pieces written, the CRC reported and the size-change detection must stay exactly as they are now.

Today WriteInFlight does everything inline. It builds a ChunkSchedule and hands a source lambda to ReadAhead. The lambda steps through that schedule, seeks, and reads each chunk with ReadUpTo. Once the schedule is used up, it seeks to size_ and reads a single byte to see whether the file grew. A shared `reading` index records which piece the current block belongs to, and the ReadAhead callback folds each block into `registers[reading]`. There are count + 1 registers, and the last one catches bytes past the planned end. The writing side rebuilds a second, identical ChunkSchedule and walks it. After the ReadAhead scope closes, the function combines the per-piece registers with Crc32Combine, using plan[n].size, and inverts the result.

The need is structural, not a wrong result. The reading thread's state, the `reading` index, the registers, the `probed` flag and the CRC combination all sit in WriteInFlight next to the file handles and the meter. None of it can be checked without running a whole split. I am moving the read side into its own class in split/in_flight_read.h. It takes the large file, size_, the plan, the schedule and kBlockSize. It hands out blocks through Next(), keeps the per-piece registers, runs the growth probe, and returns the combined, inverted CRC through Crc(). WriteInFlight is then left with opening and closing piece groups, PutPrefix, Put, the meter, and comparing block lengths with step lengths.

An alternative the code suggests is to keep the lambda and the callback and only move the CRC combination into a helper. That would still leave the `reading` handoff between the source and the callback inside the writer, and that handoff is the part most worth testing. Another alternative is to give the reader its own schedule parameters and let it build the schedule itself. Instead I build one const ChunkSchedule and copy it for the write order, so both sides follow provably the same steps. That relies on ChunkSchedule being copyable, and on a copy starting from the first step. I still need to check this, and the reader should probably take its own copy rather than a reference.

The lifetime of the reading thread needs care. Before, the registers were read only after the ReadAhead object went out of scope, which presumably joined the thread. Now the reader lives until the function returns. So I stop it explicitly after the pieces are closed and before asking for Crc(), because the thread keeps updating the registers until then. That stop must also be reached on the shrink path, where the loop breaks early. The growth probe must keep its one-byte read past size_, and it must still count that byte in the extra register and not in the CRC. After a clean loop, the writer still asks for one more block and treats any nonzero length as growth.

Closing stays as before. The open group is closed after the loop, with piece 0 kept open when keepFirstOpen is set. PutPrefix is still written when group 0 opens. Anything else that used ReadBuffers or the inline pattern here should be checked for the same move.

Tests for the reader alone should pin down several things. Crc() must equal the CRC-32 of the file's planned bytes across different in-flight counts and chunk ends, including a ChunkEnd that splits a piece unevenly. A file truncated during the read must give a short block. A file extended past size_ must give a nonzero block after the schedule ends. Crc() must be stable once Stop() returns, including after an early break.